Today the panel library only stores and compares configurations that someone saves by hand. It knows nothing about the panel that is actually connected. When a panel is identified, it should be recorded in the library if a library is open. Before a firmware update starts, the panel's current configuration should be kept in the library automatically, because an update may change or wipe it. If that cannot be done, for example because no library is available or saving fails, the installer should be asked whether to update anyway instead of losing the configuration without warning.

Right now the Application constructor builds TFormBiblioteca with only the dialogs and the clock, so the library window has no way to reach the PanelSession. The only place that opens a library is the LibraryRequested handler. It picks a location with ChooseLibraryLocation, calls UseLibrary on success or shows an Error, and then shows the form modally. The firmware update window, TFormAtualizacao, starts updates with no regard for the library. I am changing the form to take the session as well, so it can save, compare and restore the connected panel. That means the constructor call has to change too.

I am moving the open-once logic into a private OpenLibrary(location) that returns early when Library() is already set. Both the LibraryRequested handler and the new pre-update hook will call it. Keeping two copies of that block would drift apart. I am connecting PanelSession::Identified to TFormBiblioteca::RecordSeen so every identified panel gets noted. The form itself decides what to do when no library is open.

For the update I am using the SetBeforeStart hook on TFormAtualizacao rather than having that form know about the library. The hook works like this. If the port is not open it returns true, and the update's own checks report the problem. Otherwise it opens the library and tries KeepPanel with SnapshotReason::BeforeFirmwareUpdate. It returns true when that succeeds. If there is no library or the save fails, it asks a Question and the installer's answer decides. One edge case: when the location cannot be parsed, OpenLibrary shows an Error over formPrincipal_, and then the Question follows as well. Tests should pin down four things: the port-closed shortcut, a successful keep skipping the question, a declined question blocking the start, and Identified reaching RecordSeen.